Many GUI tests open the main window on a given holdings list with the same three steps: write the list file into the lists folder, write an options file naming it, and start the window. The copies clutter the tests and can drift apart. Each test should instead state in one short call which list it starts on.

In TestSlowRule::start, as in the columns, plain-text, startup and quote-source tests, the set-up is repeated by hand. It calls WindowFixture::write on listsFolder() plus the file name, builds the options with WindowFixture::options(name, listsFolder()), passes them to writeOptions, and then calls start(). The quote-source Session also appends a service line to those options. Every test re-joins the folder and file name itself and restates that the options point at that list. I want the fixture to own this, with one call to write a named list and one to start on it. That start call should take extra option lines so the Session case fits.

Here I only swap the three steps for writeList and startOn. What follows, the QuoteSources::Choice set-up, stays as it is. The helpers probably need to land in WindowFixture first. After that, the existing slow-rule tests should pass unchanged, which shows the window still opens on Main.Stk with the same holdings.